Every publisher that talks to the network (the fast-clock multicast, the time/rate broadcast, the display push) builds its raw socket by hand. It closes the socket, sets the protocol, host, port and TTL, and only then sends. The setup is repeated in each of them and is easy to get wrong. Each publisher should instead own a sender or client that is already bound to its peer when it is built, so start-up only has to start sending.

Today FastClockMulticast holds a general Winsock as m_socket. Every start() closes it, sets it to UDP, sets local port 0, sets the group, port and TTL from m_settings, and then send() calls sendDatagram. TimeBroadcast has its own prepare() that does the same for two broadcast channels, and DisplayPush rebuilds a TCP socket on each tick while it is not connected. Every caller repeats the same setup on a socket that could be any protocol. I will give the multicast publisher a DatagramSender member, built in the constructor's initializer list from settings.group, settings.port and settings.ttl. Its send() takes the datagram and the reason pointer, so the failure-reporting path stays as it is.

One edge case is that the sender is built from the constructor's settings, not from m_settings after cleaning. Only name and text are cleaned, and group, port and TTL are the same in both, so nothing changes. start() keeps its guard on enabled and m_running. The header has to include the new sender in place of Winsock.h. The other publishers need the same move, and the test should check that group traffic still arrives once the catcher joins 239.50.50.20.